Several test files each define their own small struct holding a command's exit status, standard output and standard error. They also each repeat the same few lines that run the settings tool or the simulator into string streams and fill that struct. In the simulator command tests it is called SimulatorRun, and elsewhere Outcome. The duplication means every file must be kept in step by hand, and the names differ for the same idea. Tests should share one way to run either program in-process and read back its status, output and errors, with the behaviour each test checks left unchanged.

Today the simulator command tests declare a local SimulatorRun with status defaulting to -1 and two strings, out and err. The fixture's RunWithout builds two ostringstreams, calls RunSimulator(arguments, out, err), and copies the status and both streams into that struct. Run prepends "--store" and the fixture's store path, then forwards to RunWithout. The command-line input tests, the settings tool tests and another settings-related test file do the same thing against RunSettingsTool or RunSimulator, the first two each with its own struct named Outcome. That struct has no default for status. One of those files returns a Ran that concatenates out and err.

The cause is only that there was never a shared test helper, so each file grew its own. I want one header in the test support area, beside TempStore.h, that declares a result type and two functions: one that runs the simulator and one that runs the settings tool. Each takes the argument vector and returns the captured status and streams. Then every file includes it, brings the names in with using declarations next to TempDir, and drops its local struct and stream plumbing.

I could keep the per-file fixture wrappers and only share the struct. That would leave the stream-capture code repeated, and that code is the part most likely to drift. I could also put a common base fixture in place. But the settings tool tests, the command-line tests and the simulator tests use different fixtures with different store handling: a default path, an optional override, or no store at all for RunWithout. Free functions fit all of them without forcing one hierarchy. So the fixtures keep their thin Run, Settings and RunWithout wrappers, which add "--store" where they did before, and the body becomes one call. In the command-line tests the static Simulator wrapper adds nothing, so callers can call the shared simulator runner directly.

The details to watch are these. The shared type's status should keep a defined value if the function were ever to return before the run, as SimulatorRun's -1 did, although in practice it is always assigned. The field names must stay status, out and err, because every assertion reads them. Files that fold out and err together, like RunTool's Ran, keep doing so from the shared result. Some files may no longer need <sstream> after this. I'll check each one before removing the include, since a few still build their own ostringstream elsewhere, as in the empty-store test that calls a program directly. The new source file, or header-only inline definitions, also has to be added to the test build target, which still needs a look.

Beyond the four test files, nothing in the programs changes. RunSimulator and RunSettingsTool keep their signatures, and the helper only wraps them. Converting every SimulatorRun and Outcome declaration to the new type is mechanical. Several statements that were split over two lines now fit on one, so formatting will shift, but the arguments do not.

No new test is needed. The existing suites are the proof: every case in the simulator command, command-line input and settings tool tests should pass unchanged, with the same statuses, the same exact err text such as the "Unable to Open the Registry Path" message, and empty out where expected. If any assertion changes result, the helper is capturing differently from the old inline code.